When `batch --atomic` posts a voucher and another connection's lock holds off one of its statements or its commit, the whole voucher is refused with 3197 and nothing is posted. The caller then has to rerun the whole batch by hand. I want `batch --atomic` to accept `--retries N`, which runs the whole voucher again on such a conflict. Only the final run's answers should be written, so the output never shows a run that was rolled back. If the conflict lasts through every retry, that error should be the only answer. Malformed or misplaced `--retries` should be a usage error.

Today `batch --atomic` reads one JSON line at a time, answers each one, and commits only when no line failed, showed a failure or was refused. A lock conflict surfaces as 3197 somewhere in that run, and the batch simply fails. The library side now has `Kit::RunTransaction`, which reruns a host's whole transaction after a conflict. It is documented to roll back any attempt that met a 3197, including one that a clsStock operation swallowed and answered false. The batch command should use it rather than grow its own retry loop. That way the rules for "never commit an attempt that saw a conflict" and "never rerun a commit whose outcome is unknown" live in one place.

Two things follow for the command. First, every input line has to be read before the first run, because a rerun needs all of them again and standard input cannot be rewound. Second, answers cannot stream out as they are produced. A run that gets rolled back must leave no trace in the output, so I hold the answers and write only the last attempt's. When the conflict outlasts the retries, the single answer is the 3197 error and the exit code is 3. That is distinct from the 4 an ordinary atomic failure gives. From the counts I want, `--retries 1` means two attempts in all, so retries count runs after the first. `--retries` without `--atomic`, with no value, with -1, or with a non-number are all usage errors and exit 2. A non-atomic batch has no single transaction to rerun.

In the tests, the existing all-or-nothing cases should pass unchanged with `--trace batch --atomic --retries 2`. None of them meets a conflict, so each should begin exactly one transaction. I count `"sql":"BEGIN IMMEDIATE"` in the trace to check this. Running the cases twice means quantities accumulate, so the expected A01 becomes a delta on what was on hand before each case rather than an absolute. The `Batch` helper also needs to return standard error, and I split out writing the input file and parsing the answers so the new tests can reuse them.

To provoke a real conflict I switch the account to `journal_mode=DELETE`. I then keep a second connection inside `BEGIN` with an open `SELECT` on CurrentStock. Without the write-ahead log, that pending read keeps any commit from writing. With `--retries 1` and the reader never released, I expect two begins, exit 3, one answer with error number 3197, and A01 unchanged at 105 once the reader lets go.

The success case is harder, because the reader has to let go between attempts, not before the first. I run the binary through `popen`, with standard error into the pipe and standard output into a file. I read the trace line by line and release the reader on the first `"sql":"ROLLBACK"`. Then I expect exit 0 and two begins. The answers should be exactly the second run's: ModifyCurrentQuantity true and GetQuantity 110. A01 should end at 110, showing the five were posted once and not twice.

An edge I keep in mind is that the randomised pause between attempts must not make the popen test depend on timing. Releasing on the rollback line avoids that, since the rollback is traced before the pause and the next begin. Message boxes shown by earlier attempts stay shown per the library's contract. The written answers, though, come only from the committed or final attempt.